Several source files in the atelier code each declare their own short alias for the standard filesystem namespace inside an anonymous namespace and then write paths, canonicalisation and symlink calls through that alias. The same two-letter name therefore means something only by a local convention that every file repeats. We want these files to name the standard filesystem library in full wherever they use it, with no short alias left in them. That keeps each use readable on its own and leaves the short name free. Conversion, path checks and sandbox setup must behave exactly as they do now.

Today the converter file opens its anonymous namespace with `namespace fs = std::filesystem;` and uses `fs::path` and `fs::current_path` throughout `convert_documents`. It uses them for the output path, the PDF intermediate name, the working-folder fallback for pandoc's search path, and the workshop targets. `reserved_forms` uses the same alias for `lexically_normal` and `fs::canonical`. The lua-filter file, the confinement-rules file, the converter runner, the office-profile file and the request-parsing helpers each declare the identical alias in their own anonymous namespace.

The need is about naming, not behaviour. A two-letter alias repeated per file is a local convention a reader has to confirm each time, and it claims `fs` inside `orvane::atelier`'s unnamed namespaces. If anything else in the project ever wants that name, or if files are combined or moved, the aliases are an easy source of confusion. So I drop the alias declaration in every one of these files and write `std::filesystem::` at each use. The result is longer lines, but every call reads on its own and there is nothing to keep in sync.

I considered the narrower options the code suggests. One is a `using std::filesystem::path;`, since most uses are `path`. That still leaves `canonical`, `current_path`, `is_symlink`, `read_symlink` and `absolute` needing a qualifier, so it would be half a convention. Another is a single shared alias in a common header. That would spread the short name into every file that includes the header, which is the opposite of what I want. Spelling it out fully is the only form that needs no rule.

The edge cases are about keeping each call identical. The `std::error_code` overloads must stay error-code overloads (`canonical(folder, ec)`, `current_path(ec)`, `is_symlink(here, ec)`, `read_symlink(here, ec)`, `absolute(next, ec)`) so none start throwing. `replace_extension`, `lexically_normal`, `parent_path` and the `/` joins must keep the same operands. `reserved_forms` is a `static` function that relied on the alias being in scope, so it needs the full name just like the anonymous-namespace helpers. I also need to sweep each of these files for any remaining `fs::` so none fails to compile. Each file should still include `<filesystem>` directly rather than through the alias's neighbourhood; that still needs a look, file by file.

No behaviour changes, so a new behavioural test would add nothing. The check is that everything builds and that the existing tests still pass. Those are the tests for request parsing and `lowercase_extension`, output-exists detection including the PDF intermediate name, `readable` against base folders, and the symlink walk in `keep_links_on_the_way`. A simple search for `fs::` and `namespace fs` across the project afterwards confirms the alias is fully gone.